In this test's setup loop, an if/else is used to lay out a fake folder tree. Entries ending in ".ini" become small settings files, and the rest become directories. For six lines of fixture code that is heavy. The setup should read more directly so the test's intent is easier to see. Behaviour must stay exactly the same.

The loop goes over `made` under a QTemporaryDir. When a path ends with ".ini", it calls mkpath on the file's parent directory and then writes "[Option]\r\n" into the file with writeFileBytes. Otherwise it calls mkpath on the path itself. Each branch wraps its calls in QVERIFY. Both branches begin by making a directory and differ only in which one, so a branch is not needed to express that. I'll work out a `file` flag once, pass mkpath either the parent or the path based on that flag, and guard the write with `!file || writeFileBytes(...)` so it runs only for .ini entries.

The ordering has to stay the same: the directory is made before the file is written. Short-circuiting makes the QVERIFY pass trivially for directories, which matches the old code where no check was done for them. Other test files are being tidied in the same way, but nothing beyond this loop needs to change here. The test's assertions do not change, so the existing run is enough to confirm the fixture still builds the same tree.